In obisdump's JSON output, a reading's meter time that is a count of seconds (a sec index) is printed as a bare number under "meter_time". A consumer can easily take that number for a Unix time. Such counts should sit under a key of their own, so "meter_time" only ever holds a real point in time.

Right now json_time writes every meter time under "meter_time". A timestamp comes out as an ISO 8601 string, but a sec index comes out as the raw count, for example 1982333 for the EMH corpus readings 129-0:96.8.0*1 and 129-128:129.113.1*255. Keeping one key means the type of the value has to tell the two apart, and a number there looks like epoch seconds. I want to give the count its own key, "meter_seconds", and leave "meter_time" for the ISO strings. The cleanest way is to describe each time's keys in one small struct: one key for seconds, one for ISO text, and the two offset keys. Then the meter's time and a time-valued reading each supply their own set, and the seconds-versus-ISO split stays inside the printing code. For a reading's own value, both forms can keep "value".

The corpus test for the EMH meter has to expect "meter_seconds" on those two lines. The ISO meter_time lines stay as they are.